Resolving a file's real path makes a system call per path component, every time, even though a report run reads many files from the same few absolute directories. That cost adds up over a large run. Once an absolute directory has been resolved, later files in it, and the directory itself, should get the same answer without the repeated work. Relative paths must still follow the current working directory.

Today KX_FileStat::getRealPath splits the path into a directory and a name. It checks that the directory exists, calls realpath on it, normalises the result with getNormalisedFilename and joins the name back on. Every file in the same directory repeats the exists check and the realpath walk. I plan to keep a static map from the directory string to its resolved form. It will be used only when the directory starts with '/'. A relative directory means something different after a chdir, so caching it could give a stale answer. I'll store an entry only after realpath succeeds, so failures and missing directories are not cached. The map is keyed on the directory as given, so a directory passed with a trailing slash may get its own entry. The cache is per process, and that seems acceptable for a single run. If a symlink changes during the run, the old answer stays.

The test should resolve two files through an absolute symlink, then the link itself, then the link with a trailing slash. It should do this twice, so the cached second pass must match the first. It then checks relative forms from two working directories, including "./" and "../link", to confirm those are still resolved afresh.